In defined_name_manager::add, the return value comes from emplace's flag even though has(key) has already excluded duplicates. The code reads as if insertion could fail after that check. It should state plainly that reaching this point always means a new entry, with behaviour unchanged.

Right now add() returns false early when has(key) finds the key. Otherwise it emplaces into m_names->map, rebases the token views onto the stored expr copy, appends the entry pointer to m_names->order, and returns the emplace flag. Because of the early check, that flag should always be true here. Returning it implies a second failure path that cannot happen. If it did happen, the function would still rebase views and push a duplicate pointer into order before reporting false, which would be misleading.

I keep the has() guard as the single place that decides "already present". I take only the iterator from emplace and return true, so the code matches the invariant. Dropping the guard and relying on emplace instead would move tokens before we know whether to keep them. A test should check that a first add returns true and appears once in order, and that a repeat with the same name and local_sheet_id returns false and leaves order unchanged.